The trailing comments on the fields of the response cache's entry struct don't line up. The url and user comments sit at one column, variant at another, and path/bodyOffset/sha256 at a third. Please align them consistently so the declaration reads cleanly and stays tidy for later edits.

CacheEntry in qx::transport declares url, user, variant, etag, lastModified, contentType, bodyLength, lastUsed, path, bodyOffset and sha256. Six of them carry trailing comments, but those comments don't share a column. The url and user comments are aligned to their own short block, and the variant comment is pushed further right. The path, bodyOffset and sha256 comments are padded out to a wider column than the longest of those three declarations needs. That looks like manual spacing that was never re-run through a formatter after fields were added. I want each contiguous commented run to line its comments up one space past its longest declaration. So url and user move out to variant's column, and path, bodyOffset and sha256 tighten to one space after "std::uint64_t bodyOffset = 0;". This is whitespace only. No field, type, default or comment text changes, so layout and behaviour stay the same.

The C header's QXCachedResponse struct has the same over-padding on url, user, bytes and lastUsed, so it gets the same treatment to keep the two in step. No test is needed beyond a clean build. A formatter check would probably be the thing that keeps this from drifting again.